When the program is run from a place where nothing can be written, such as a read-only folder, a CD or a locked-down share, it gives no warning. Settings like the login name and the database choice in cfg.ini quietly fail to persist, and a read-only database file only shows itself when saving a bill fails. The program should still start on what it can read, and it should say once, at start-up, what will not be kept. Separately, a failed login given on the command line currently exits as success. It should report failure so that scripts can tell.

At the moment `RunApplication` connects through `ConnectAtStartup`, creates the shared objects and logs in, and it never looks at whether the data directory or the database file can be written. The data-directory lookup is changing so that it no longer throws when no writable place exists. It now falls back to a folder that can only be read, preferably one already holding cfg.ini or qdjxc32.db, and it exposes `DataDirectoryWritable()`. So the start-up has to be the one to tell the operator. Right after a successful connect, I add a small local helper. It gathers the losses into a list: one entry for an unwritable data directory, and, for a file database only (not `IsSqlServer()`), one for an existing Data Source file that is not writable. If the list is non-empty, it shows one warning through `Prompter().Warning`. If `DataDirectory()` itself throws `EqdError`, I simply return, because there is nothing meaningful to report and the start should not be blocked. A database file that does not exist is skipped, because the connect step already deals with missing files.

Putting this after the connect, rather than inside the directory lookup, means the connection string the program actually uses is the one checked, including any change made through the settings dialog. That dialog now saves cfg.ini separately and warns on its own, so repeating that here would be redundant for that path. The check is done once, not on each save.

For the login, `Login` returning false currently always means exit code 0. When exactly four arguments are passed, the login is probably a command-line login, so a failure there should return 1. An interactive user cancelling is not an error and keeps 0. Tests should pin down three things: the warning text with a read-only directory, with a read-only file, and with both; no warning when everything is writable; and the exit codes for a failed scripted login versus a cancelled interactive one.